The JSON reader and the secret-masking code each carry a private copy of the same two helpers. One turns a hexadecimal digit into its value. The other writes a code point out as UTF-8. The copies are byte-for-byte alike today, but nothing keeps them that way. A fix made to one can quietly miss the other, and then masking would decode a server's escaped text differently from how the reader decodes a document. I want one shared implementation of these escape pieces, owned by the reader and used by both places, with no change in behaviour.

The reader's private section has two static helpers. `hex` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `append_utf8` writes a code point as one to four UTF-8 bytes. The four-hex-digit loop calls `hex`, and the `\u` branch calls `append_utf8` once it has rejected lone low surrogates. The masking code that undoes `%XX` and `\uXXXX` escapes has its own `hex_value` and its own `append_utf8`. That copy takes an `unsigned long` but otherwise has the same logic. The duplication is the whole problem. The two decoders have to agree, and right now they agree only by accident.

I want the reader to own these pieces, since it already defines what a JSON string escape means. So I'll declare a small `json_escape` namespace in the reader's header, next to `read_json`, and export `hex_digit` and `append_utf8` with `ZK_API`. I'll define them at the end of this file and delete the statics. I'm not moving them into some general utility file. The header comment ties them to undoing the reader's escapes in text that isn't a whole document, and that scope fits. `hex_digit` can be `noexcept` because it only compares characters. `append_utf8` can't be, because `push_back` may allocate.

On the masking side, I'll include the reader's header and add `using json_escape::hex_digit;` so the percent-decoding and `escaped_unit` code still reads cleanly. The one call to `append_utf8` gets spelled out in full. It now needs an explicit cast to `std::uint32_t`, because the old helper took `unsigned long` and the local `cp` is wider. The cast only happens in the branch where `cp` is below 0xD800 or at least 0xE000. I still need to confirm that `cp` never goes above U+10FFFF there, because the new declaration documents that limit. The reader side already uses `std::uint32_t`, so nothing changes there.

The edge cases are the UTF-8 length boundaries at 0x80, 0x800 and 0x10000, and `hex_digit` on characters just outside the accepted ranges ('/', ':', '@', 'G', '`', 'g'). Surrogates are still handled by the callers, not by the helper, and the comment says so with "no surrogate". The reader keeps rejecting lone low surrogates before it appends anything, exactly as it does today. The masking side still emits only outside the surrogate range.

For tests, I want direct checks of `hex_digit` across both letter cases and the boundary characters, and of `append_utf8` at each length boundary and at U+10FFFF. I also want one check that the reader and the masking decoder produce identical bytes for the same `\u` sequence, including a surrogate pair, which is what the sharing is meant to guarantee. The existing reader and masking tests should pass unchanged.